Pruning the link graph is slow on pages with many noteheads and stems. Checking notehead support and straddling head pairs repeatedly looks a node up again by kind and index even though the caller already holds that node. It also finds a stem only as an index and then looks the stem up again. Small lists of heads go through a general-purpose stable sort. I want these checks to be cheaper on large scores while every pruning decision stays exactly the same: the same heads kept or deleted, the same stems chosen, and the same tie-breaking.

The support checks for noteheads currently go through FindCheapestLinkedOfKind, which takes an object kind and index. It finds the node with FindLinkNode, scans its links, and returns only the winning object's index. CheckNoteheadSupport already has the notehead's LinkNode in hand, yet it asks for the cheapest segment linked with value 4 and with value 6 by passing kObjectNotehead and h. That costs a lookup each time. Then it turns each winning index back into a stem node with FindLinkNode(kObjectSegment, …). HasLinkOfKind does the same round trip from a node it already has. These are lookups whose answer we already know, and they sit in a loop that runs over every notehead on every pruning pass.

I'm adding a node-based form, CheapestLinkOfKind(node, kind, value), that returns the winning LinkNode pointer or null. FindCheapestLinkedOfKind becomes a thin wrapper over it, so other callers don't have to move at once. The scan keeps the same filter: positive cost, matching value unless kAnyLinkValue, and a strictly cheaper cost to replace the current best. Ties therefore still go to the first entry, as before. In CheckNoteheadSupport, below and above replace d and u, and the stems come straight from those pointers. I still need to confirm that h is node->index for the node passed in. If it is, the lookup being skipped would have returned this same node.

CollectLinkedNoteheads orders the heads by NoteheadRow with std::stable_sort. A stem rarely carries more than a handful of heads, so the general sort machinery is overhead. An insertion sort that shifts only while the previous row is strictly greater keeps equal rows in their entry order. That is the same stability the stable sort gave, so the output order is identical.

HasStraddlingNoteheadPair collects and sorts all heads even when the answer is obviously 0 because a head sits at the stem's end. Before collecting anything, I scan the stem's links for one with positive cost, value 9 or 10, and a notehead on the other side, and return 0 at once if I find it. This is only correct if it agrees with HasEndNotehead on the collected records. I need to check that HasEndNotehead tests exactly those values. I also need to check whether CollectLinkedNoteheads drops any entries, for example at kMaxLinkedNoteheads or with a different cost filter, that this direct scan would still see. If the collection can truncate, the fast path could report an end head that the old code never looked at.

Other files move with this. The header gains the declaration for CheapestLinkOfKind, and MarkTrialCandidate switches to it with kAnyLinkValue. Scoring gets matching work: a direct extending-segment raise for noteheads, a one-exponential BaseObjectScore, and cached scores during conflict collection. Those are separate, but they share the aim that pruning costs less and decides the same way.

A test should run pruning on a score with chords and shared stems and show that the surviving objects are unchanged. It should cover a notehead that has two stem links of equal cost for the same value, so the first-entry tie rule is pinned. It should cover heads on the same row, so their relative order after sorting is pinned. It should include a stem with an end head (value 9 or 10) and a straddling pair, and one with no end head, so the early return and the full path both agree with the earlier results.